Snapshot collection decides which walked files to keep in two places: once for files under the project source directory and once for the tracked data directories. Each copy checks the extension, applies ignore patterns and counts the ignored files, and skips and prints oversized files. The copies must not drift apart, so both walkers should use a single shared admission rule with unchanged behaviour.

Right now the callback in collect_project_files and the one in add_tracked_dir both run the same checks. They return early when has_extension fails for their own extension list. They increment out.ignored when should_ignore_relative matches file.relative. They print "Skipping large file: … (N bytes)" and return when file.size exceeds kMaxTrackedBytes. The only difference between them is which extension list they pass: project_extensions() or system_extensions(). I'll lift the checks into one function that takes the CollectedFiles to count into, the WalkedFile, the extension list and the patterns, and returns whether to keep the file. Each walker keeps only its own follow-up: read_text_lossy and tracked_file for project files, add_file for data files.

The order of the checks has to stay as it is. A file with a non-matching extension must not bump ignored, which matches the header's note that ignored counts only files that are tracked by extension. The size check comes after the pattern check, so an ignored large file is counted and not printed. The declaration belongs in the header next to CollectedFiles. That header then needs tree_walk.h for WalkedFile. Tests should pin the ignored count, the size boundary (exactly kMaxTrackedBytes is kept) and that extension misses are silent.